The route planner panel looks unfinished and breaks down in short windows. Its icon buttons (clear routes, reverse, delete, move up, move down) show makeshift text such as "Eff.", "<>", "X", "v" and "^". The three tabs have no pictures, and the step list shows no marker beside each step. When the pane is short, the sub-pages shrink to almost nothing, and the street search's result list becomes unusable.

The wanted outcome: every icon button and tab shows its proper picture in every state, each step row shows a step picture, and a short pane still leaves the street search a usable result list. The rows should stay in order above "Calculer", with the point list giving up height.

Today `kButtonSpecs` gives the icon buttons short labels, and a comment says outright that there are no pictures for them. The tabs are built with `SetNormalLook`, `SetDisabledLook` and `SetHoverLook` calls that pass only colours. The point list is a `CTextList` with no image list. `PlaceSubPages` sizes every sub-page to `size.y - kPageMarginY`, where the margin is 283, clamped at zero. On a short pane that height collapses toward nothing. The button row and the point list are left to the anchors of `CAnchoredPanel`, which are tuned for the designed heights.

For the pictures, I register the route picture set once in the constructor, before the tabs are created, so the icon ids are valid when the looks refer to them. Each `ButtonSpec` gains an icon field. The tabs and the icon buttons pass that icon as the extra argument in all three looks: normal, hover and disabled. That way a greyed-out button keeps its picture. The skinned control draws its icon together with its text, so an icon-only button cannot have an empty label. I give those buttons a single space, named as a constant so the intent is clear. "Ajouter" and "Calculer" keep their text and use icon 0. For the point list, I set a row-image callback that returns 0 for every row and assign an image list holding the step picture. The road book page gets the same treatment with its instruction pictures, keyed by each instruction's code and returning -1 when there is no row.

For the layout, I want one source of truth for the row positions as a function of client height, rather than a fixed margin. A shared helper returns the page height, the button row's y, and the list's y and height. `kPageY` now comes from the same layout constant, so the page top and the rows cannot drift apart. I could keep adjusting anchors, but anchors only scale positions proportionally and cannot enforce a minimum page height. The helper can keep the page at or above a minimum and take the difference from the point list.

`PlaceButtonRow` moves every button except "Calculer" to the computed row and resizes the list. "Calculer" probably stays on its anchor near the bottom, and the list must end above it. In `OnSize` this call has to run after `CAnchoredPanel::OnSize`, otherwise the anchors would move the controls back. It also runs once at the end of construction. It must guard against null `m_buttons` entries and a null `m_list`, because a resize can probably arrive before `CreateButtons` finishes.

The header needs the new private method declared. The tests that use the layout helper need the layout and picture headers included.

Tests should pin down several things. At a short height and a tall one, such as 395 and 800, the street page's height equals the helper's page height and stays at or above the minimum. The list's y and height match the helper, and the up button sits on the computed row. The page bottom lies above the button row, and the list bottom lies above "Calculer". The street result list keeps a real height. The point list should carry a one-image list, with image 0 on each step row. Each icon button and tab should report its picture in every state. A map right-click should also still yield a named street with its commune. For that I would zoom to street scale first, so the nearest road is the intended one.